Several small things in the archive window behave badly. Opening a plain file name that matches nothing just ends quietly. A pattern that matches nothing gets a message box, and a missing name should get the same one. When a command makes the window read the archive again, remembered tags should survive but the highlight should go back to the top. Speed search keeps going from an old spot after the highlight has moved, when it should start again from the top. The file also carries its own copies of small text and path helpers, and it saves and restores the disk transfer area by hand.

Today `open_spec` checks `wildcard_mode` for a non-pattern spec and then goes straight on to read it. If the name points at nothing, the reader fails, the screen is cleared and the window ends with no message. A pattern that matches nothing already goes to `handle_no_match`. So inside the non-wildcard branch, right after `wildcard_mode` is worked out, I return `handle_no_match()` when `file_exists(w.spec.c_str())` is false. That gives both cases the same box and needs no new message. I still need to check that `handle_no_match` makes sense when called from this branch and not only after a failed search.

Re-reading is the harder part. The `hr_reread` case in `archive_window_loop` calls `tags_remember()` and sets `restore`, `saved_index` and `saved_row`, so every re-read tries to put the highlight back where it was. Then `open_spec` zero-fills all `capacity + 2` member records, and that wipes any tag bits kept in them. I want the opposite split. Positions go back to the top, and only a popped nesting level keeps its position. Tags stay, but only when the handler asked for it. So `hr_reread` just sets `reopen` and `relist`. Before the memset, if `c.keep_tags` is set, I copy `tag & tag_remembered` from the same `capacity + 2` records into a vector. After the memset I write those bits back. This keeps only the remembered bit, so other tag state is still cleared. The bounds match the memset exactly. If the read then fails, I clear `keep_tags` because there is no list to give the tags back to. Which handlers set `keep_tags`, and whether anything else clears it after a good read, still needs a look.

Speed search uses `w.search_pos`. If the user moves the highlight with a key, the next search should start from the top again, not from wherever the last search stopped. In `handle_key` I note `w.top` and `w.hl_index` before calling the `window_keys` handler. Afterwards I set `search_pos` to -1 if the result is `hr_top` or `hr_page_top`, or if either value changed. This one check at the dispatch point covers every movement key. Otherwise each handler would need its own reset. Keys that fall through to `dispatch_command` do not get this reset.

The rest is tidying. `first_matching_archive` saves the DTA with `dos_get_dta`, sets its own, and restores it at the end. A `dos_dta_guard` restores it on every way out of the function, so no future early return can leave the wrong DTA set. The file's copies of `split_spec` and `upper` go away, and their callers use shared helpers. `upper` becomes `text_upper_in_place` and the backslash-collapsing loop in `normalise_spec` becomes `collapse_backslashes`. I include `<vector>` for the tag copy. The position field drawn in `key_cycle_draw` moves to `draw_position()`, so the `put_fmt` with its format and `cfg` no longer live there. I need to confirm that `draw_position` draws the same field, that the helpers do what the removed code did, and that `split_spec` is still declared somewhere `first_matching_archive` and `normalise_spec` can reach.

Tests should cover these cases. A missing plain name shows the no-match box and does not end. With `keep_tags` set, a re-read keeps the remembered bits and clears any other tag bits. Without it, all tags are cleared. A failed re-read leaves `keep_tags` false. After a re-read the highlight is at the top. Any key in `window_keys` that moves the highlight resets `search_pos` to -1, and one that does not move it and returns neither `hr_top` nor `hr_page_top` leaves `search_pos` unchanged. The DTA is the same before and after `first_matching_archive`.